When a JPEG is opened and saved again as JPEG, its JFIF density does not come back the way the file stored it. For example, a file that says 118 dots per centimetre is written out as 300 dots per inch. The resaved JPEG should state its density in the same unit and with the same values it had, so that a round trip leaves this information alone.

The decode path keeps a file's metadata through KeepMetadata, which clones the FreeImage tags into a FileMetadata. FreeImage stores the JFIF resolution only as dots per metre. Its writer then emits dots per inch, so the original unit is lost and rounding changes the values. To put it back, I need the density exactly as the file's JFIF segment states it: the unit byte and both 16-bit values. I will read it from the open stream in Decode after decoding succeeds, only when header.format is FIF_JPEG, and only if there is a metadata object to hold it. A JPEG with no JFIF segment, or one where the walk reaches a non-APPn, non-COM marker first, gets no density and is written the way it is now.

This means FileMetadata can no longer be immutable once it is built. KeepMetadata will return a mutable shared_ptr and DecodedImage will hold one. I considered adding another KeepMetadata parameter, the way associatedAlpha is passed now, but a growing list of per-format arguments is clumsy. So I am dropping that parameter and setting associatedAlpha on the returned object in both the TIFF fast path and DecodeWithFreeImage. The write side patches the JFIF segment in the header bytes FreeImage produced. Tests should cover a dots-per-centimetre JPEG round trip, unit 0 (aspect only), a file with no JFIF segment, and that associatedAlpha on a TIFF still comes through.